Today the pool's main loop hears about finished turns, respawns and steer acknowledgements through separate channels, so it cannot tell the order in which they happened. All of these should reach the loop through one stream in arrival order, so that slot state follows events exactly as they occur.

At present this header defines SpawnedAgent and RespawnResult itself, and RespawnSender is a Sender of RespawnResult, which is a channel of its own next to the pool's PromptResult channel. I plan to have the pool own a single inbox whose element is a variant of turn results, respawn results, steer acks and a marker for a turn task that ended with an exception. To do that, SpawnedAgent and RespawnResult must move into the pool header so the variant can name them. Here RespawnSender then becomes an alias for InboxSender. I am keeping the alias rather than renaming every call site. spawn_and_init's signature stays the same.

Because the element type is now the variant, RespawnGuard's send and its destructor fallback must wrap the RespawnResult in PoolInput. Whatever creates the respawn channel probably needs to pass inbox_sender() instead, and that still needs a look. A test should check that a respawn result sent after a prompt result is read from inbox() in that same order. It should also check that result_rx_try_recv skips other inputs at shutdown.